When the main window is narrow, for instance at its minimum size, a docked sidebar takes width away from the layout editor. With the editor's panels open, its centre column gets squeezed below the width it needs. Instead, a window too narrow for the sidebar beside the editor's centre column and open panels should put the sidebar away. The sidebar toggle should then bring it up over the editor and take it away again, leaving the editor's width alone. Once the window is wide enough again, the sidebar should return to its place in the row, shown or collapsed as the user last left it there.

Today ContentView keeps a single isSidebarCollapsed_ flag. The header toggle flips it, and setSidebarCollapsed passes it straight to the split shell and to DisplaySettingsView. The shell's content is the DisplaySettingsView itself. Nothing looks at the window's width or at the editor's panel column, so at the minimum size the docked sidebar simply eats into the editor's centre column.

I want two states. One is the docked choice, which stays in isSidebarCollapsed_. The other is a floating mode, sidebarFloats_, with its own choice, floatingSidebarShown_, which starts put away. isSidebarCollapsed() becomes a real method that reports whichever choice is in force, and the toggle lambda must call it rather than read the field. setSidebarCollapsed writes to the choice that applies and then calls showSidebar to refresh the toggle's description and the layout. A separate fitSidebar(animated) decides whether to dock or float, using SidebarFit::docks on the shell width, the sidebar width, the panels' width and the column minimum. Those inputs change with the window and with the panels, so I install an event filter on the shell and on the editor's panel column and override eventFilter. I keep the two choices apart so that a trip through a narrow window doesn't overwrite what the user chose for the docked sidebar. The editor is wrapped in an editorArea with its own QVBoxLayout, held as editorLayout_. That way the header can probably move into it when the sidebar floats and the editor starts under the header row. This is why the header gains a forward declaration of QVBoxLayout; it also gains the isSidebarFloating() accessor for tests.

Tests should pin down the SidebarFit thresholds with a table of widths, including a zero-width shell. They should also check that at minimum size the sidebar floats and starts hidden, that the toggle reads "Show Sidebar", that once shown the sidebar is on top of the editor and the centre stays at columnMinimumWidth or wider, and that widening the window restores the docked choice.